When a client ends its side of a connection while libmicrohttpd still has unread bytes from it, the watcher thread re-checks that connection every 2 ms for as long as the bytes stay unread. Usually this is harmless, because libmicrohttpd reads them within microseconds. But a connection whose buffer is full of answers the client never takes may never be read, and the watcher then wakes hundreds of times a second for nothing. Such stuck connections should cost the watcher almost nothing, while normal connections are still woken as quickly as they are now.

Today `Watch` keeps a plain vector of serials for connections whose client has ended its side. Each wake-up calls `PokeFinished`. For each serial, it drops the serial if the connection is gone from `connections_`. It keeps the serial if `ioctl(SIOCINQ)` reports unread bytes. Otherwise it calls `shutdown(fd, SHUT_RD)` and drops the serial. Whenever the vector is not empty, the epoll timeout is capped at `kDrainPollMilliseconds`, which is 2. The cap is the whole problem. One connection that libmicrohttpd never gets around to reading holds the watcher at a 2 ms cadence. That happens when its output buffer is full because the client never takes its answers. It lasts until the connection closes, and during that time the watcher rescans every pending entry under `connectionsMutex_` on each pass.

I still want the first look to be quick, because libmicrohttpd has an edge pending for those bytes and normally drains them almost at once. So each entry gets its own schedule: a serial, the time of its next check, and the wait to use after that check. A new entry is due immediately. Each time it still has unread bytes, its next check moves out by the current wait, and the wait doubles. It starts at `kFirstDrainCheck`, 1 ms, and is capped at `kLastDrainCheck`, 128 ms. A stuck connection therefore settles at fewer than ten checks a second. A normal one is still caught on the first or second look. I am putting this small struct, `Finished`, inside `HttpServer`, next to the watcher declarations. `PokeFinished` changes its parameter to match.

The loop's timeout now comes from the earliest due time, not from a fixed cap. That due time is the minimum of `nextScan` and every entry's `checkAt`, rounded up to whole milliseconds and clamped at zero, as the scan timeout was before. I considered a priority queue keyed by due time. However, the list only holds connections in this half-closed state, so a linear pass per wake is cheap. It also keeps `erase_if` as the single place that decides what to drop. I also considered simply raising the fixed interval. That would slow every ordinary drain to fix a rare case, and backoff avoids that cost.

Inside `PokeFinished`, I read the clock once before taking the lock, and entries not yet due are skipped untouched. New entries are stamped with `SteadyClock::now()` when pushed. That stamp is no later than the `now` taken afterwards, so they are checked in the same pass, just as before. A wake-up caused only by a new epoll event still runs `PokeFinished`. Due entries are handled in that pass and the rest wait, so nothing is checked early or skipped. A connection that closes while waiting is still forgotten the next time it is due. The zero clamp also covers a due time already in the past.

Elsewhere I am rewrapping a few long lines: the handler call, the content-type header check, and similar lines in the tests and benchmarks. These are probably to fit the formatter's column limit, and they change no behaviour. The benchmark lambdas also now qualify `DrawChart` with `service::`.

For a test, I want a client that pipelines requests, never reads the answers, and then ends its side, so the server can never drain it. The test should check that the server keeps serving others meanwhile. It should also check that an ordinary half-closing client still gets its answer and a prompt close. Measuring the watcher's wake rate directly is probably too fragile. A check of the backoff sequence would pin the intent more exactly, if it can be done without real sleeps: 1, 2, 4 … up to 128 ms and no higher.